Spreadsheet import currently links libzip into the program directly, so the program won't start at all on a machine that lacks libzip, even for users who never import an .xlsx or .ods file. We want libzip to be loaded only when a zipped spreadsheet is actually opened, as is already done for the PostgreSQL client library. If libzip is missing or can't be loaded, the import should be refused with a message that says so. Today the only message is the one about a damaged zip archive, and in that case it would mislead the user.

The spreadsheet reader wraps libzip in a small class, CZipArkiv, which calls the library directly: zip_source_buffer_create and zip_open_from_source in Aabn, zip_name_locate in Har and Laes, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose while reading an entry, and zip_discard in the destructor. Because these calls are resolved at link time, libzip becomes a hard dependency of the whole binary. The libpq loader already avoids this by opening the library at run time and keeping its functions in a table, through a shared helper. The xlsx writer is moving the same way, to a table of libxlsxwriter functions. The zip reader should follow that pattern.

My plan is to include a header that supplies a table of libzip entry points. I'll call it ZipBibliotek, with a loader IndlaesZip(grund) that returns a pointer to the table or null, and puts a reason in grund on failure. The libzip types and constants such as zip_t, zip_stat_t, ZIP_RDONLY and ZIP_STAT_SIZE are still used, so that header probably still has to bring in libzip's declarations without needing the library at link time. I need to check that. CZipArkiv keeps the table pointer m_z next to m_zip and sends every call through it. I won't pass the table in from outside. Loading inside Aabn keeps the change local, and the loader probably caches its result, the way the libpq one keeps a function-local static.

The hard part is telling the two failures apart. Aabn currently returns false both for a corrupt archive and, after this change, for a missing library. CRegneark::Laes turns any false into "filen er et ødelagt zip-arkiv" plus the save-as hint. That text is wrong if libzip simply isn't installed. So Aabn gets an out parameter, grund, that is filled only when loading fails. Laes then chooses its message: when grund is non-empty it reports "regnearket kan ikke læses: " followed by the reason, and otherwise it keeps the old corrupt-archive text. This depends on the loader leaving grund empty on success and on archive failures never writing to it. I'll make sure the zip_error path in Aabn never touches grund.

The destructor needs care. zip_discard now goes through m_z, but m_zip is only non-null after a successful open, and that requires m_z to have loaded. So when the library fails to load, m_zip stays null and the destructor never dereferences a null table. Har and Laes are only called after Aabn succeeds, and CRegneark returns early otherwise, so they can dereference m_z without a check. The behaviour of reading an entry stays the same: the budget check against st.size, the chunked 65536-byte reads, clearing ud when the result isn't Ok. Only how the functions are reached changes.

Beyond this file, the build has to stop linking libzip. The new header and its loader source need writing, and they probably reuse the shared dlopen helper the libpq code now uses. The table has to list every function called here, including zip_error_init, zip_error_fini, zip_source_free and zip_stat_init. Any function left out would bring back a link-time dependency or fail to compile.

Tests should cover these cases. A valid .xlsx and a valid .ods still import as before. Bytes that start with the zip signature but are damaged still give the corrupt-archive message. When the loader is made to fail, the import is refused with the "kan ikke læses" wording and the loader's reason, and the program does not crash in the destructor. CSV import should work with no libzip present at all.